When the coverage folder cannot be written, the run's coverage is lost or the run misbehaves. This happens when the folder is on a read-only mount, lacks write permission, or sits on a device that is full at the start or fills while the pool grows. Today the pool only reports "Error on map" and refuses records. The run should instead report the folder's problem once, in words, and keep counting its covers in memory from the stored counts. Nothing it counts is saved, and the folder is left as it was.

Right now `KrvMappedPool::open` stats the claimed file and calls `map` with the file size, or with `krv_Pool_Step` for an empty file. If that fails it reports "Error on map", closes, and returns false. `alloc` works the same way: when `map` of the grown size fails, it reports and returns `alloc_Failed`. `map` extends the file and then maps it. On a full or read-only folder the extension or mapping fails with an errno such as ENOSPC, EROFS or EACCES. After that the pool is either dead or unable to take new records. Every later record then fails separately, and the counts the run already holds are stranded.

The fix I want is a pool that can live in anonymous memory. I'll add `map_Memory`, which mmaps a private anonymous region of the new size. It copies over the old view up to the smaller of the two sizes, unmaps the old one, and swaps the view in, so growth keeps what was counted. `map` sends to it whenever `in_Memory` is set. That way `alloc`'s growth path needs nothing special once the pool is in memory.

For a pool that starts on disk and hits a wall, `go_To_Memory` takes the errno and the wanted size. It passes the folder part of `path` and the code to `krv_Cover_Folder_Error`, which probably reports once and decides whether this error means the folder itself is unusable. Only then does the pool flip to memory. Another kind of failure keeps the old report and return, so real map errors are not hidden. I must read errno straight after `map` fails, before `report` or anything else can change it. I keep the file descriptor open, because it holds this run's claim on its name. If the pool is already in memory, `go_To_Memory` refuses, so a failure there is a plain allocation failure.

The constructor side needs `open_Memory(name, bytes)` for a run whose folder already failed. It sets the path from the name and maps at least `krv_Pool_Step`, or the byte count if that is larger. It refuses anything over 32 bits, since `size` is a `uint32_t`, and copies the snapshot bytes in; anonymous memory supplies the zeros after them. `sync` must return false for an in-memory pool, because there is nothing to msync or fsync. `close` must skip the msync and clear `in_Memory`, so a reused object does not stay in memory mode. The header gets `is_In_Memory` so the database can tell callers that nothing will be saved. The database constructor, which is also changing, decides when to call `open_Memory` and unlinks and closes the claimed file in that case.

The test should cover a read-only mount, no permission (run as another user when root), and a 64 KB tmpfs full at the start, while running, and at the end. In each case it should check a single worded error with the expected reason text, no follow-on reports, covers still counting from stored counts, no SIGBUS, and the folder left unchanged.